Searches narrowed with programme: or genre: filters are slow when the programme is rare: every line matching the words is fetched and tested against programme times. Such searches should skip, from the index itself, the lines lying outside the matching programmes' seconds on the air, while giving exactly the same results as now.

Today the statement wrapper can bind integers, doubles, text and null, but it has no way to hand a C++ structure to an SQL function. The opened handle registers only the bigram tokenizer. I want the line query to call a function that tests each caption_index rowid against a precomputed, sorted list of row stretches for the programmes the filter passes. That lets most non-matching rows be dropped before captions are joined. Binding the list as a blob or as a long SQL list of ranges would be clumsy. sqlite3_bind_pointer, with a type string, lets only our function read the list, so I add bind_pointer here. The destructor is nullptr, so the caller owns the list, and it has to outlive the statement. I cast away const only for the C API.

The function has to exist on every connection, so open_handle calls register_match_functions next to the tokenizer. A failed bind throws through fail, as the other binds do. Tests should pin the edges: the second a programme starts is its own, the second it ends is the next one's, and a same-minute programme from another recording does not leak in.